The benchmark tool times the amp model and cabinet convolution, but it says nothing about the tuner. While the tuner is switched on, the editor runs a pitch analysis on the message thread about every 33 ms. At high sample rates we have no figure for what each analysis costs, so we can't tell whether it risks making the UI stutter. The benchmark should report the average per-call analysis time at a realistic rate.

Right now main runs timed loops over the DSP pieces and prints a line for each. The cabinet section, for example, prints milliseconds per impulse at several rates, and the results can optionally be written to a JSON file. The tuner's analysis doesn't run on the audio thread. The editor probably calls it on a timer, so its cost matters for UI responsiveness, and nothing measures it. I'll add a block that prepares a tarn::TunerFeeder at 96 kHz with a 512-sample block size. The tuner decimates internally, so at 96 kHz its working rate is 12 kHz. I'll compute the printed rate from getDecimation() rather than hardcoding it.

To be realistic, each call should push 33 ms worth of input, matching the editor's cadence, and then call analyse(). Only analyse() sits inside the timed region, because push is audio-side work. The test signal is a 110 Hz sine at amplitude 0.3. Its phase continues across calls, indexed by call times buffer size plus sample, so the feeder sees one unbroken tone and not a discontinuity every 33 ms. I'll average over 200 calls and use ignoreUnused on the result so the call stays.

This block prints only to stdout. Whether it should also go into the JSON output still needs a look.